When the editor saves an untitled library under a name that the main window of this same copy already has open, the save goes through. The main window is left studying a file that no longer has a name. Such a save should be refused with the same "open in another Lexomat window" error that is given when another copy of the program holds the file.

In FileSaveAs1Accept, the target name is checked with LibraryHold::Take(fileName), and the save is refused only when the outcome is HeldElsewhere. That covers another copy of the program. When a window of this copy, such as the main window, already holds the file, Take probably just shares the hold and does not report HeldElsewhere. So the save goes ahead and replaces the file from under that window. I'll check beforehand whether the name is held here with LibraryHold::HeldHere. I'll refuse on that as well, with the existing error message, so the user sees one consistent reason.

There is one edge case. The editor's own untitled library is held here too, so comparing LockedFile(fileName) with LockedFile(untitled->Path()) keeps the editor's own file from counting as open here. In the test, the target should be held through LibraryHold::Take in the test process. The test should then check four things: the error is shown, the editor is still editing the temp library, the target's lock is still ours, and the target still has its 3 words.